The time stretcher re-derives its peak phase relations from the analysis every frame's length of hops. That costs more per frame than it needs to. Relocking half as often in steady sound should still hold the phase relations well enough. After a reset and after silence the first relock must still come one frame in. The inner phase rotation loop should also run faster where SSE2 is available.

In renderFrames, relockCountdown is set to n / analysisHop after a reset or a sound after silence. When it counts down to zero, relockPhases runs for every active pair and the countdown is set again to n / analysisHop. So relocks happen once per frame's worth of hops. I want the first relock after a reset or after silence to stay one frame in, because that is when stale or empty phase relations need replacing. Only the steady-state reload becomes 2 * n / analysisHop. The comments in renderFrames and on relockCountdown in the header must say "two frames' worth from the last relock".

In relockPhases, each group of four bins adds the same turn to analysed[k] to give cur[k]. Under QT_SIMD_SSE2 this is one unaligned load, an add of a broadcast value, and an unaligned store. Alignment of cur + b is not guaranteed, so the unaligned forms are needed. The scalar loop stays as the fallback, and syn[lock + g] still reads cur[b] afterwards.

A test should pin down the following. SSE2 and scalar output agree to within float rounding. The first relock still lands one frame after a reset or after silence. Later relocks come every two frames.